The camera selection dialog has a fixed size. With a larger or wider font its contents, including the OK/Cancel buttons, spill past the window edge and get clipped. The dialog should always show its whole layout at any font, and never become smaller than the designed form.

Right now the constructor calls ui->setupUi(this) and then only sets m_nSelected and clears the context-help flag. That means the dialog and its layoutWidget keep the geometry fixed in the form. The form was measured with one font. When the application font is bigger, the layout's sizeHint outgrows layoutWidget, and layoutWidget outgrows the dialog, so the button box ends up partly outside the window. I'd rather not rewrite the form with a top-level layout. Instead I let layoutWidget take whichever is larger of its current size and its sizeHint. Then I grow the dialog with expandedTo so it holds the area's position plus its size and a 10-pixel margin. Because both steps use expandedTo, nothing ever shrinks below the designed size.

The test should build the dialog under a doubled point size with two cameras set. It finds the button box's parent widget and checks three things: that widget lies inside the dialog's rect, it is at least as wide as its sizeHint, and the dialog stays at least 388 wide.